The message dialog grows as tall as its wrapped text. A long message, such as an error report from the assembler with many lines, makes the dialog taller than the screen. The "Conferma" button then ends up below the bottom edge, where the user cannot see or click it. The dialog should never be taller than the screen it appears on. A message that does not fit should scroll inside the dialog, with nothing cut off at the side, so that the buttons always stay in view.

Today TDlgMsg::FormShow wraps LaMsg to the fixed label width and resizes it to heightForWidth. It sets the dialog's fixed height to that label height plus kHeightAboveText, then places both buttons at a fixed distance from the bottom. Nothing puts a ceiling on the height. The label is a bare child of the dialog, moved to 99,8. With twenty assembler errors, each two lines long, the dialog outgrows any small screen, and the buttons are laid out off-screen.

I want to wrap LaMsg in a QScrollArea placed where the label used to sit. The area has no frame, a transparent viewport, and the horizontal bar switched off. In FormShow I still size the label to its natural wrapped height. If that height is more than the room the screen allows, the area is capped at that room and the label keeps its full height inside it, so the user scrolls through it. The dialog height is then computed from the capped text height, not from the label itself. I reset the scroll position to the top each time, because the dialog is reused.

The width needs care. Once the vertical scroll bar appears, it eats into the viewport, and a label at kLabelWidth would be clipped on the right. In the overflow case I narrow the label by the scroll bar's sizeHint width and let it wrap again at that width. The wrap is then correct, and the longer text just scrolls. I also fix the label's width so the area does not stretch it. setWidgetResizable stays false so the label keeps its own height.

The room available comes from a small helper, MaxTextHeight. It takes the available geometry of the screen the dialog is on, minus kHeightAboveText, minus an allowance for the title bar and border, which the dialog cannot measure. The result never goes below one line spacing. If there is no screen, it returns QWIDGETSIZE_MAX, meaning no cap. One edge case is that FormShow runs from showEvent, so screen() should already be settled by then.

Alongside this I want to tidy the dialog base class. Each dialog currently overrides showEvent just to call its own FormShow. TDialogForm can own showEvent and call a virtual FormShow, with an empty default. TDlgMsg then overrides FormShow, and its own showEvent goes away. Likewise, each dialog wires its two buttons by hand and then calls SetCancelButton. A single ConnectAnswerButtons in the base can do both, so TDlgMsg, TAddrInput and TInputStringa all change the same way. The header also gains named sign constants in place of bare 0 to 2, and the source file gains a static_assert against MessageSignCount. Comments should say ResultOk, ResultCancel and ResultClosed rather than 1, 3 and 2.

The existing layout test compares LaMsg's geometry against Bevel1. That geometry is now relative to the scroll area's viewport, so the test has to map the label to dialog coordinates first. A new test should show a message of twenty errors. It should check that the dialog is shorter than the available screen, that the label is taller than the dialog (so the text really scrolls), and that BitBtn1 lies inside the dialog at the usual distance from the bottom. It should also check that no text is cut off at the side.